In the stone shading routine, the Blinn highlight term goes by the abbreviated local name `spec`. Nearby values use full words, such as `diffuse`. The term should be spelled out so the lighting math reads consistently. How stones look must not change at all.

StoneShade computes a Blinn half-vector from the light direction plus a viewer straight above. It takes the clamped dot product with the surface normal, divided by the half-vector length, and stores it in `spec`. That value is raised to the 12th power for black stones and the 30th for white stones to get `soft`. Right beside it, `diffuse` is a full word, and `spec` is the odd one out. Renaming it to `specular` makes the highlight term match its sibling. I am not restructuring or renaming `soft`, because this is only about readability.

This is a pure rename within one function. I need to update every use: the definition and both `std::pow` calls, one in each branch. The exponents, the clamp with `std::max(0.0, …)`, and the channel arithmetic all stay as they are. There is no behavioral edge case to consider. A test that renders a few shades before and after, for both colors and several dx/dy offsets, should return identical QColor values. It is probably also worth a quick search to make sure `spec` is not used elsewhere in the file.